The slider timer test depends on fixed sleeps and a hard-coded 5000 ms timeout. After a clear it sleeps for 100 ms and then assumes no tick has arrived. That makes it slow and flaky on loaded machines. It should check the stopped state directly and use the suite's shared hang limit.

Right now RunsOnItsTimerAndClearStopsIt waits up to 5000 ms for rawPosition to go above zero. After clear() it does a blind QTest::qWait(100) and then expects the position to be 0. The sleep proves nothing. On a fast machine 100 ms is just wasted time, and it only shows that no tick happened during that window, not that the timer actually stopped. I can ask the model directly, so I'll assert that timerEnabled() is false right after clear(). Then I'll call processEvents once, so a tick that was already queued gets delivered. It should have been dropped along with the timer. After that the position check and the pixel check mean something.

For the first wait I'll replace the 5000 literal with testsupport::kHangLimit from tests/support/WaitFor.h, converted to int milliseconds for qWaitFor. That header probably needs an include here. The other test files in this pass are moving to the same limit, so this keeps them consistent. The test should still require that run() stays true after clear().